Serializing many small alerts is slower than it should be. The per-field serializer calls (bounds check, fixed-size integers, byte blocks, strings, raw bytes, list counts) are all out-of-line calls into a separate source file, so every field of every message pays for a function call. When the per-alert work dominates, this overhead shows. Make message serialization cheaper without changing the wire format or the buffer-overflow behaviour.

Today `check_buffer_length`, `operator()` for byte blocks and strings, `raw` and `count` are all defined in the source file. One or another of them is called for every field, so the compiler cannot inline them into a message's serialize. The throw of `serializer_exception_t(1)` sits in the same bodies, which makes them larger. I move the hot bodies into the header. The throw goes into a private `[[noreturn]] static overflow()` that stays out of line, so the inlined check is only a compare and a cold call. For `count`, the common case is a value of at most 0x7f, which takes one byte. I inline that case and leave the multi-byte LEB128 loop out of line, renamed `long_count`. Little-endian hosts get a single memcpy for fixed-size integers instead of the byte loop. Other hosts keep the byte loop, and both paths advance `pos` by `sizeof(T)` afterwards.

The observable behaviour has to stay the same. Strings over 0xffff bytes must still raise before any byte is written. A byte block can still leave its length prefix in the buffer when the data does not fit. Every short write must still raise "buffer overflow". The header now needs `<cstring>`. Tests should pin the exact bytes for counts on both sides of 0x7f and at 32-bit maximums, the little-endian layout of integers, and the overflow exceptions at exact capacity boundaries.